Company initials come out differently depending on where they appear. On the company chooser, and in the sidebar brand and profile avatar, a name that starts with an accented lowercase letter keeps that letter lowercase ("óscar ángelo" gives "óá"). The printed document paper upper-cases it properly. Each place also has its own rules for spaces and odd bytes. Initials should look the same everywhere: the first letter of each of the first two words, upper case by Portuguese rules ("Óscar" gives "Ó"). An empty or all-blank name should give nothing.

In this chooser file, `initials` walks the first two space-separated words and takes the leading UTF-8 character of each. It upper-cases that character only when it is one byte, using `std::toupper`. Multibyte letters such as "ó" pass through unchanged. It also treats any lead byte below 0xE0 that is not ASCII as two bytes long, so a stray continuation byte gets mis-sized. The shell sidebar has a near copy with the same ASCII-only upper-casing. The paper code's `initialsOf` instead runs the collected letters through an ICU `upper` with the "pt" locale and also skips tabs. Three versions of one idea have drifted, and the two UI ones are wrong for accented names.

Patching `std::toupper` into each copy would not fix multibyte letters. The right fix is one shared helper in the core text module, next to a shared `upper`, both built on ICU. The chooser, sidebar and paper all call `core::initials`. This file then drops its local helper and includes the core text header. The paper code keeps `upper` through a using-declaration. The chooser still picks the trade name and falls back to the legal name when the trade name is empty. The sidebar and avatar call sites change in the same way.

Tests should cover a plain two-word name ("KC"), padded lowercase accented words ("ÓÁ"), a single word, the empty string and a run of spaces. I also want the strict UTF-8 helpers in the same module, with their own cases.